The program ships a manual page and a bash completion script alongside its command line. Nothing checks them against the help texts the program actually prints. When a command, option or entry type is added or renamed, the man page and the completion can silently fall out of date. The man page could also stop rendering cleanly. I want the command-line tests to fail whenever the manual page warns or errors, or fails to mention every command, option and type. They should also fail when the completion stops offering exactly what each command's help lists.

The command-line test file already runs the built program without a display and calls the dispatch directly. It has helpers that take a command's usage text apart. `opcionesSinopsis` pulls the options out of the synopsis, and `lineasOpciones` takes the block after "Opciones:" up to the first blank line. The existing tests use these to make sure every option in the synopsis has its own descriptive line and that no help line is longer than 80 characters. The help texts are treated as the source of truth for the program's interface. The manual page under share/man/man1 and the completion under share/bash-completion/completions are not tied to them at all, so they drift unnoticed.

For the manual page I want to test the rendered page rather than the roff source. I'll run groff with -man, -Tutf8 and -ww, so every warning is reported. I'll require a normal exit with code 0 and an empty stderr. The utf8 output overstrikes bold and underlined text with a character and a backspace, so I strip any character followed by backspace before searching. Then I list the names the page must contain: the general synopsis options, and for each entry of `Ordenes()` its name, its options and its entry types. I add a few fixed items: the database file names, VERSION.TXT, the application-folder environment variable, the exit-status and examples sections, --version, -V and -h. Each must appear as a whole word. The match must not be preceded by a word character or hyphen, or followed by one, so that "-h" is not found inside "--help". groff has to be installed; if it is missing, the wait fails with a message pointing to groff-base.

The types are not parsed anywhere yet. The help lists them on a line starting with "TIPO ", in the form "TIPO    a, b o c." So I'll add a small `tipos` helper. It takes the text after "TIPO", trims it and drops the final period. It turns " o " into ", " and splits on ", ". If no such line exists it returns an empty list. That is safer than asserting every command has types, since the completion test calls `.front()` on the result. Probably every command does have them, but I still need to check that.

For the completion I'll drive the real script in bash. I source it, set COMP_WORDS from the arguments and COMP_CWORD to the last index, call `_vorn`, and print COMPREPLY one per line. Stderr must be empty. I set the working directory to the source directory so folder completion is predictable. The expectations follow from the help texts. An empty word after "vorn" gives the command names, and so does the same position after `--carpeta-aplicacion /tmp`. A bare "-" gives the general options plus -h and -V. For each command, an empty word gives its types. After a type and a number, "--" gives that command's long options except `--carpeta-aplicacion`, plus --help. An empty word at that position gives nothing. I sort both sides and deduplicate the expected lists so ordering doesn't matter.

Two spot checks cover prefix filtering. `--carpeta sha` should complete to "share", which confirms directory completion after a folder option. "generar ex" should complete to "existencias". Both depend on the source tree and on the types of `generar`, which I accept as fixed facts of the project.

The completion script itself will probably need work so these expectations hold. It may need to skip `--carpeta-aplicacion` and its value when locating the command word, and to offer nothing for a free positional. The man page may need entries for anything it lacks. The header comment of the test file should also say that it now checks the manual page and the completion against the help texts.